The SelectableButton tests and the YCheckButton tests each carry an identical fixture. Each one installs a logged sound factory, loads the fixture sounds, loads check_buttons.xml into a screen, enters it, and tears all of that down afterwards. The benchmarks copy their scene setup between files in the same way. Any change to how the check-buttons screen is prepared has to be made in several places, and the copies can drift apart. The setup should be written once and shared, while each test keeps only what is specific to it.

Right now SelectableButtonTest derives from testing::Test and owns a ScopedRecordingBackend, a LayoutEnvironment built on kFixtures with "full", a Log and a Widget screen. Its SetUp installs a LoggedSoundFactory on the log, loads sounds.xml, loads check_buttons.xml, asserts that the XML loaded, and calls enter(). TearDown reverses those steps. YCheckButtonTest repeats every line of this. The only difference is that it sets its button delegate and check delegates before enter(). Each fixture also has its own lookup helper that does a dynamic_cast through findChild and throws a runtime_error that names the missing widget.

I'll move the shared part into a common base fixture, CheckButtonsScreen. It will own the backend, environment, log and screen, and it will offer a beforeEnter hook plus a templated child<T>(name, kind) lookup. I prefer the hook to having subclasses override SetUp and call up to the base, because the YCheckButton delegates must be wired between loading and enter(). A hook makes that ordering explicit. The log has to stay in the base, since the sound factory writes into it, and the Announcements and Owner members in the subclasses take it by reference. Members declared in a base are constructed before those of the derived class, so the log will exist before those members use it.

The existing tests should pass unchanged. They already check the sounds played, the selection marks and the delegate calls, so they will catch any change in setup order or a missing teardown step. The lookup should still throw with a readable kind, such as "selectable button" or "check button". The benchmarks get the same treatment through a shared bench screen.